When a square-root roof is drawn long enough to reach over a minus sign that follows the radicand, the recognizer puts the minus inside the root. Writing √(x+1) − 2 with a sloppy roof gives the wrong LaTeX. It should give \sqrt{x+1}-2, because a radicand never ends with a sign.

In Layout::region, when a radical is found, every symbol whose box lies under the roof and within its vertical band goes into `inside`, and those symbols are then marked used as the radicand. If the roof overshoots, a trailing minus falls inside the band and is taken into the body. My fix is to trim the body after collecting it. I repeatedly take the rightmost member by box.right. If its kind is Operator or Bar, I drop it and look again, and I stop at anything else. "\\times" is kept, because a cross there may really be the letter x. Trimming from the right reflects the rule that a body cannot end with a sign. It is simpler than tightening the geometric test, which would have to guess how far a hand-drawn roof may run past its body. The loop also ends when `inside` becomes empty.

For the test, I write x+1, draw a minus just after it, and draw a root whose roof extends past the minus. Then I write 2 further right and expect "\\sqrt{x+1}-2". The existing cases, including "twenty strokes" with \sqrt{y+1}, should still pass.